When the configuration changes, the web server closes all of its listening sockets and opens them again. Any clients the kernel had already queued on those sockets are lost or reset, and that includes listeners whose settings did not change at all. A configuration change should leave every unaffected listener in place. Where a listener really does have to be replaced, the clients already queued on it should still be served.

Today `TcpConnection::listen` takes the port, interface and VLAN index and works everything out as it goes. It reads `p_ipv6`, checks the `ipvlan_on_/id/addr` parameters, chooses the family, and then opens, binds and listens. Nothing about how the socket was made is kept afterwards. So when `Httpd` is told the configuration changed, the only thing it can do is delete every listener and call `listen` again. Clients sitting in the backlog of the old socket go with it. I want to separate "what socket would the current settings produce" from "make that socket". I plan to put it in the header as a `ListenSpec`, holding the port, interface, VLAN index and id, family, VLAN address, device name, device index and maxseg, plus `sameAs`. A server can then compare the old description with the new one and keep any listener whose description is the same.

The device index needs care. An IP VLAN that is torn down and set up again gets the same name but a new index, and a socket bound to the old device hears nothing any more. So the index has to be part of the comparison. A port of 0 means no listener is wanted. I'll keep the old `listen(owner, port, iface, vlan)` as a wrapper. The spec-taking overload should set errno to EINVAL when no listener is wanted. `Httpd` will move to slots that update in place. Tests on lo should pin two things down. An unchanged spec keeps the same socket, with its queued clients still accepted from it and their data reaching the server. A changed maxseg, a changed port, or no listener at all hands the queued clients over without resetting any of them.